The test program's trick of starting the heap on a 2 MB boundary assumes a glibc allocator, so building or running the tests against another C library is not supported. The tests should work there too, while glibc builds keep the page-fault saving.

Today startTheHeapOnAHugePage is compiled whenever SW_ADDRESS_SANITIZER is not defined. It moves the heap's start to the next 2 MB boundary before any library allocates, so the test script's huge-page request covers the heap from the first byte. That relies on how glibc's allocator grows the heap from where the program's data ends. Another C library probably has a different allocator, so the code probably does not build there, or does nothing useful. I narrow the guard to require __GLIBC__ as well as no sanitizer, rather than adding per-platform branches. Elsewhere the test just loses the saving.

I also reword the comment. It should give the gain for a whole short page test, some 1,200 page faults rather than 1,900, instead of only the first stretch, and still note that the sanitizers bring their own heap.